When a file is written to a path where no file exists yet, it always ends up mode 0644, whatever the umask. A user with a stricter umask such as 077 gets files others can read. New files should get 0644 narrowed by the umask. A replaced file should still keep its old mode exactly.

Today `writeTemporary` passes `mode.value_or(kNewFileMode)` to `createNew`. On POSIX, `createNew` opens with 0644, which goes through the umask. It then always calls `fchmod` with the given value, and `fchmod` ignores the umask. For a new file that value is 0644, so the umask's narrowing is undone and any stricter umask is overridden. I will pass the optional through to `createNew` and call `fchmod` only when a mode is present. With no mode, the file keeps what `open` gave it. I prefer this to computing 0644 & ~umask myself, because reading the umask means calling `umask()`, which changes process-wide state and can race with other threads.

The Windows `createNew` ignores the mode anyway, so it only needs the new signature. The header needs `<optional>` and a comment that says what the mode argument now means. The `kNewFileMode` constant and its "whatever the umask" comment go away. Tests should pin down three things. Under umask 077, a new file comes out 0600. An existing 0755 file keeps 0755 under that same umask. A failing `fchmod` still closes and removes the temporary.